Nothing checks that a 3D sound moving toward the camera is pitched up, the Doppler effect. The sound tests cover positioned sounds heard from the camera, but a regression in how a sound's velocity reaches the sound library, such as wrong scaling or sign, would pass unnoticed. An approaching sound should play higher than a still one, roughly by the physical ratio, and a test should pin that down.

The existing tests play 3D sounds at positions relative to the camera and check that they are heard, but they never move the source. sound_play takes both a position and a velocity, and the velocity is probably what drives Doppler in the sound library. The one fact I have about the conversion is the note that the library takes a thousandth of the velocity, in metres. So the test has to give the velocity in game units, scaled by UNITS_PER_METRE and multiplied by 1000, or the shift is too small to measure.

I measure pitch without an FFT. I load a plain PCM tone with the existing helpers, place it 20 metres in front of a camera at the origin that faces +z, and render a fifth of a second of the mix. Then I count upward zero crossings on the left channel only, stepping every other sample of the interleaved output. A still source should give about 441/5 crossings, within 3. For 100 m/s toward the listener the expected ratio is 343/243, with a wider tolerance of 6, because interpolation and ramp-in blur the edges of the count. I stop the sound between the two runs so the second mix holds only the moving source.